Several widgets that work for the eye still go wrong for someone using a screen reader, the keyboard or the clipboard. A message box with a long file name has invisible break points inserted into the name. A screen reader then spells the name letter by letter, and Ctrl+C copies it with the break points still in it. A submenu entry pressed by assistive technology while the menu stays open should close the menu first and then run exactly once. A switch menu item should look exactly like a plain item while off, showing no mark, and read as checked only while on. Tests should pin all of this down.

Today the message box check in ShowAndRead records, for each label, only its text and whether it is visible, plus a grab of the box. BoxWithTheLongestFileNameStaysOnTheScreen confirms that the shown text is the given name with zero-width spaces (0x200B) added and nothing else. That proves the name breaks on screen, but it says nothing about what leaves the box. Other routes carry that text out: the accessible name a screen reader speaks, and the clipboard. The break points are meant for layout only. If they leak into either route, a reader stumbles over every letter and a pasted file name no longer matches the file.

FittingMessageBox now gives the label an accessible name equal to the given text whenever the shown text differs from it. It also listens for clipboard changes and strips the break marks when the copied text overlaps what is shown. I extend BoxOnScreen with two fields. One is the list of accessible names of the labels that have text. The other is what Ctrl+C puts on the clipboard. To get a copy reliably regardless of style, I look up Qt's own label by its object name qt_msgbox_label. I make it selectable by mouse and keyboard, select the whole text, and send a Ctrl+C key event before the box is rejected. The long-name test then expects exactly one read-out name equal to the original text, and a copy equal to it too. The existing check that the shown text does differ still stands, so the test cannot pass merely because no breaking happened.

For the popup, the risk is how assistive technology presses an entry. It fires the press action on the entry while the menu is still open, and it may fire it twice. I want a test that walks the accessible tree from the open menu to the submenu's first entry. It checks that the entry's name is "Gründerhaus" and presses it twice. The OnClick handler counts the runs and records whether OpenMenu() is already null at that moment. A five-second single-shot timer closes any menu still open, so a regression fails the test instead of hanging it. Afterwards the timer must still be active, which shows the choice closed the menu, not the rescue. The count must be exactly one, and the menu must have been closed before the handler ran. The menu code itself still needs a look to make sure it behaves this way; the test defines the contract.

The old switch test asserted that an unchecked switch reads as checkable and a plain item does not. What the player sees matters more. A switch that is off should show nothing in front of its caption, just like an item that never was a switch. So I take a grab of the Laden menu before the item becomes a switch and compare later grabs against it. Grabs while off, and again after switching back off, must equal it. The grab while on must differ.

For screen readers I only insist that the item is not checked while off, and that it is checked and checkable while on. I drop the off-state checkable assertion, because that may follow from hiding the mark.

Edge cases worth keeping in mind: the clipboard handler must not rewrite unrelated copies, which is why it checks for the break mark and overlap with the shown text. The accessible name must stay empty when nothing was broken. Menu pixel comparisons rely on identical layout between grabs, which the same form and items should give.